The HTTP client can only POST, with redirects off and one total timeout. We now need to fetch public files over plain GET, both small ones into memory and large ones such as model files straight to disk. A large download must not be killed by a fixed total timeout, but a server that stops sending must not hang a worker for ever. Redirects should be followed, but never onto plain http. A failed or cut download must leave any existing file at the destination untouched. Callers want to see the final status, the announced length, and progress as bytes arrive.

Today the client exposes `create(total_timeout)` and `post`. The post path sets its options inline, runs `curl_easy_perform`, resets the handle so the next request starts clean while the connection cache stays, and turns a failure into a string from the error buffer or `curl_easy_strerror`. That formatting will be needed by every new call, so I'll lift it into a small `curl_error` helper and have `post` use it. Nothing else in `post` needs to change.

The GETs share a lot: URL, HTTPGET, error buffer, redirect policy, signals off, timeout and stall detection. I'll gather these in one `set_get_options`. Protocols are limited to http and https, up to 10 redirects are followed, and redirect protocols are limited to https, because these files carry no checksum and a hop to plain text would let them be swapped in transit. For stall detection I'll use curl's low-speed limit and time, fed from a `StallLimit` whose defaults are 1 byte per second over 60 seconds, so tests can shorten the period. A large file can't live under a fixed total timeout, so I'll add a `create()` overload that passes zero, which curl reads as no timeout.

The in-memory `get` is simple. It reuses `append_to_string`, reads the response code, and returns the body whatever the status. Only a transport failure becomes an error.

`get_to_file` is the part that needs thought. curl hands over the body only once the final response after redirects is known, so the first write callback is where I read the head. That gives me the status and the content length, which stays unset when curl reports -1. At that point I notify `on_response` and, only for a 2xx, open a `PartialFile` beside the destination. For a non-2xx I return 0 from the callback to stop the transfer. `finish` then checks `head_` before the curl result and returns the head rather than the resulting write error, so the caller sees the 404 with nothing written. An empty body never reaches the callback, so `finish` has to call `begin` itself when the head is missing. On success it commits the partial file, and only then does the destination get its name, so a cut transfer leaves it as it was. When the write callback itself ends a transfer, the reason is kept in `failure_`, which takes precedence over the curl code. The outcome is worked out before `curl_easy_reset`, since reading the head needs the handle intact.

Observer callbacks and file writes may throw, and an exception must not unwind through curl's C frames. So the static `write_piece` trampoline catches, records `what()` in `failure_`, and returns 0. The same catch wraps the `begin` call inside `finish`. `on_progress` reports a running total after each piece is written, and empty pieces are skipped. I'll also add `is_success` for the 200–299 range and a `reason_phrase` table so callers can word errors like "404 Not Found".

Tests against the loopback server, which needs to learn chunked, close-delimited, paced and truncated replies, should pin down several cases. A 2xx lands in the destination with correct progress totals. An empty 2xx body still creates the file. A 404 returns the head and leaves an existing destination untouched. A cut or truncated body errors and keeps the old file. A stalled server fails within the shortened period. A throwing observer becomes the returned error. A redirect to http is refused, and content length is absent for chunked replies.